A captured child run depends on pipe names that anyone on the machine can work out in advance: our process id plus a counter. If another user creates pipes by those names first, our run fails. Captured runs should work no matter which pipes already exist. Separately, when a caller cancels `run_process` while the child is still running, the child must be ended before the call returns. That has to hold whether output is captured or inherited, and with or without a time limit, so a cancelled run never leaves a long-lived child behind.

Today `make_capture_pipe` builds each name from `::GetCurrentProcessId()` and a static atomic counter. It creates the server end with `FILE_FLAG_FIRST_PIPE_INSTANCE`. That flag is what we want, because we must own the pipe we hand to the child. But it also means that if any pipe of that name already exists, creation fails and the whole captured run fails. The names are trivially predictable, so another process can take them before we do, and we have no way to recover.

I could retry with the next counter value, but whoever took the first name can just as easily take the next several hundred, so that only moves the failure. The name has to be one nobody can compute ahead of us. I will make it 16 bytes from `fill_random`, rendered as hex after the existing `tessaline-child-` prefix. I keep `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS` as they are. The counter and its `<atomic>` include go away. `<array>` and `<cstdint>` come in for the byte buffer.

The cancellation side: `read_all` loops on `async_read_some` until an error and ignores the coroutine's cancellation state. `collect` awaits both readers with `&&` and then `child.wait()`. I need to check exactly what happens when the outer `||` cancels this chain. Probably the child is simply left running, or the call sits waiting on output that won't end until the child exits. Either way, nothing ends the child. I will make `read_all` call `throw_if_cancelled(false)` and check `cancellation_state` after each read. It then returns whatever it has instead of throwing, which lets the surrounding code regain control and end the child. I am reworking `collect` as part of this, so that the cancelled path terminates the process before returning. The job-backed path used for `time_limit` needs the same treatment, and that still needs a careful look. Alongside this, `accept_as_pipe_server` records the started process through `pipe_server_check.hpp`. I should confirm how that interacts with the new names.

Edge cases matter here. Cancellation can arrive mid-read, between reads, or while only waiting on the process in the inherit case. A partial buffer is fine to drop on a cancelled run. The child must be gone in all four combinations of capture/inherit and job/no job. A failed random fill should surface as an error rather than fall back to a guessable name.

For tests, I will first occupy every old-style name for our pid with counters 0 through 255, holding the handles, and then run `echo-args` and expect `[still runs]` back. That pins down that name collisions of the old form no longer matter. The test file needs `wide.hpp` for `win::OwnedHandle`.

For cancellation, I will race `run_process` against a coroutine that polls a marker file. The helper needs a `sleep-marked` mode that writes its process id to that file and then sleeps about a minute. I will run all four cases and, for each, require the following. The marker holds a pid. The call returns well under 20 seconds after the marker was seen, so well short of the minute-long sleep. `OpenProcess` with `SYNCHRONIZE` then either fails or finds the process already signalled. Each marker is named by pid and round and removed before and after, so reruns start clean.